Error messages from corvantis-cli are inconsistent. When the comparison is missing or unknown, the message lists only "lines" and "words", although "rows" is also a mode. File errors put the reason before the file name. The help text describes that older format. Every message about a file should start with the file's name. A command line that cannot be used should get a one-line error followed by a pointer to --help, and the help text should say so.

Right now parseCommandLine reports a missing comparison with "Say \"lines\" or \"words\"" and an unknown one with a message that offers the same two choices. Users are never told about "rows". I'll change both messages to list "lines", "words" or "rows". This parser still accepts only lines and words as operands[0], so rows is probably routed somewhere else before it reaches this code. That needs a look, so the suggestion stays accurate and I don't end up sending rows into the Words branch. The parser also rejects "-" given as both files. I'm moving that check out of here and into the new sameInputTwice, which makes the same check and also catches one pipe or socket given twice under different names. The parser then only judges the shape of the command line, and the input checks sit together.

usageText still documents "File not found: FILE" and "Cannot read FILE: reason". failure() now puts the name first, as in "FILE: File not found" and "FILE: Permission denied". printUsageError adds a "Try 'corvantis-cli --help'." line after a usage error, with the mode before --help when one is given, so the help text has to describe both. Tests should pin the exact stderr bytes: the name-first file errors, each missing file reported on its own line, the same output under --quiet, usage errors followed by the Try line, and rows with --version, -q and --quiet giving the expected exit codes.